When a settings file lacks a key, loading fills in a value that often differs from what a fresh installation starts with. For example, the EU export turns "get TARICs" on and gives a Pro-Forma title, and the reports take a 15 % Amazon fee and 100 for the three-month percentage, while a new installation has none of these. A missing or unreadable key should give exactly the new-installation value, in every settings group, so that older or trimmed files behave like a clean setup.

Today each settings group keeps two separate sets of defaults. One is the preset used by construction or SetDefaults. The other is the fallbacks written into the key tables that Load and Save use. In TGloEUExport, EUExportKeys passes literal fallbacks: DutyPay/GetTarics falls back to true, while SetDefaults sets it false. ProForma/Title falls back to "Pro-Forma Rechnung (Invoice)", while SetDefaults clears it. The reports behave the same way. A missing AmaFeesProz loads as 15.00. A missing Perc_3Month loads as 100, although a fresh TGloReports has 0. So two users with "no setting" end up with different behaviour depending on whether a file exists.

The key tables already take a fallback argument. I will feed them from a default-constructed object, passing a TGloEUExport() into EUExportKeys as the source of every fallback, and make SetDefaults simply assign a fresh object. That leaves one place to keep defaults, and SetDefaults then resets every field. Keeping the literals and correcting them one by one would let the two sets drift apart again. The reports and the other groups probably need the same treatment, and that still needs a look in their code.

The tests should pin several things. Missing keys load as the constructed values: GetTarics false, an empty title, and fees of 0. A value set before Load, such as Perc_3Month = 50, is overwritten by the default rather than kept. An unparsable fee like "x" becomes 0, and a fee too large to store is saved as "0". Values that happened to match the old fallbacks stay the same: IncoTermsBill stays "DAP" and DefaultTaric stays "99999000723". The PayPalFeesFix case now needs an explicit "35" to still read 0.35.